`flipframe run` works through a task list one task at a time, even though the request already carries a job count. Several tasks from the list should run at once, up to that count. Each running task should keep its own progress line on standard error, and the lines must not overwrite one another.

Right now RunRunCommand builds a single ProgressPrinter on stderr and passes it to RunTaskListFile. That function loops, claiming tasks and running them in order, so there is no way to use request.jobs. For several tasks to run together, each one needs its own progress line, and something has to own the terminal and arbitrate between those lines. So I create a ProgressBoard here instead and pass it in together with request.jobs. On the list side, each line of work builds its own ProgressPrinter from the board. The tally and the passed set become shared state behind a mutex, and claiming happens under that lock so no two lines ever take the same task.

The declaration of RunTaskListFile and its comment both have to change. The convert path's MakeAndRun needs the same treatment: one printer per row, and refusals and "missing" notes printed through the board so they do not garble a line being redrawn. A test should check that jobs > 1 never runs one task twice. It should also check that a stop or a list error ends every line, and that a refusal before any task ran still sets refused.